超吉起名 can already keep only the names that supply what the baby's birth chart lacks (补八字所缺五行). It cannot yet keep only the names that fit the chart's 喜用神. Many parents choose characters by 喜用神 rather than by the missing elements. Some also have a 喜用神 of their own that they trust more than the computed one. The listing should be able to keep only names whose given name has at least one character of a 喜用神 element. That element is the parent's chosen one when set, otherwise the chart's own.

Today the listing loop in JobRun admits a name when its score reaches the threshold and both admitted() and complements() accept its text. complements() builds the element of each given-name character from cache_, using an empty string for characters not found. It then asks suppliesMissing() whether any of them occurs in missingElements_. The new filter needs exactly that test against a different set of elements. So I pull the element lookup out into givenElements(). The shared helper, now renamed carriesAnyElement, takes any element string. complements() and the new favours() both call it. I prefer this to writing a second loop that repeats the cache lookup, and an empty favour set means "no filter", just as an empty missing set does.

prepareFavour() runs after prepareComplement() and before the threshold is worked out. It does nothing when the request has no favourChart. Otherwise it computes chartBalance() for that moment and stores favourInUse(balance, chosenFavour) in favourElements_. That result is the parent's choice when one is given, or else the chart's. chartBalance returns an optional, so I guard it. The window and the command line should already refuse a date the chart cannot serve. If one gets through anyway, the filter stays empty and the run lists names unfiltered instead of failing. Unlike prepareComplement, it returns no status.

Both filters can be on together, so a listed name must pass both. Characters missing from the cache carry no element and never count. The GenerationRequest fields and the callers that fill them have to change along with this. A test should pin down several cases: a name with one character of a 喜用神 element passes, a name with none is dropped, a parent's chosen favour overrides the chart's, and no favourChart leaves the listing unchanged. The renamed carriesAnyElement test covers the shared check.